On SIP links, a NAT between the codec and the studio can drop its mapping while no media flows, for example while a taken call's answer is held or on a quiet line. Then the studio's packets never arrive. The library should keep the media path open on SIP the way it already does on relay. The host should also be able to tell when a taken call's answer is still waiting.

Today LiveLibKeepAlive is documented for ProtocolRelay only: it sends a relay keep-alive or a call request, and on SIP it does nothing the header promises. The engine now has SendRtpKeepAlive in the sender. It sends an RFC 6263 style empty RTP packet with the stream's SSRC and timestamp, the previous sequence number and an unmapped payload type, so the peer drops it. I plan to route LiveLibKeepAlive to it on SIP and ignore callFlag there, rather than add a separate entry point, because the host already calls this one periodically. It runs on the GUI thread beside the producer, which the sender's threading note now allows.

A taken call may also wait for the first NAT detection before its answer goes out, at a later poll. The host has no way to see that, so I am adding LiveLibAnswerHeld, which returns 1 while the answer is held and 0 otherwise. The implementation still needs a look, as do the new SIP keep-alive and register intervals. Tests should check that a SIP keep-alive emits exactly one header-only packet and that the held flag clears once the answer is sent.